The diagonal and chevron detail drawings both lay out the same three rows of brace detail: the side row, then the plan row above it, then the cross-section row. Today that same nine-call sequence, with its two upward steps, is written out three separate times, once for the diagonal and twice for the chevron. If the row order or contents change, all three copies have to be edited in step, and they can drift apart without anyone noticing. I want the three-row layout to be defined once and shared. The drawings must come out exactly as they do now, including the larger gap that small diagonal joints get above the plan row.

Right now DrawDiagonalDetails and DrawChevronDetails each spell out the whole stack inline. It draws the side ends, side transitions and side core. Then it translates up by 1.3 times the depth and draws the plan ends, transitions and core. Then it translates up again and draws the core, Lx and joint cross sections. The chevron routine does this twice, once before the middle plate and once after switching D to b.D_j for the right side. The copies differ only in how high the section row goes: the diagonal uses 4·D when D is under 100 and 1.6·D otherwise, and both chevron copies use 1.6·D.

There are no save/restore calls anywhere in this sequence, and the comment in DrawDiagonalDetails says so on purpose. Each caller then translates relative to wherever the section row left the origin: the diagonal by -2.9·D, and the chevron by placing the middle plate and later moving by -2.9·D. So whatever shared piece I write must leave the origin at the section row, not restore it. That rules out wrapping it in glPushMatrix/glPopMatrix, even though that would be the tidier-looking shape.

I'll add a free helper in the anonymous namespace next to HasChevronBox. It takes the form and two rises, one for the plan row and one for the section row, and issues the nine draw calls with the two translates in between. I'm passing the plan rise as well, even though every caller currently uses 1.3·D, for two reasons. It keeps the helper from reading D itself, which matters because the chevron caller reassigns D between the two uses. It also makes the helper's contract match its comment: each row sits that much higher than the one before. The diagonal caller keeps its small-joint condition at the call site, still gated on D < 100.0f, so that special case stays visible where it applies instead of being hidden inside the shared code.

Evaluation order needs a check. In the original code the section rise was computed after the plan row had been drawn. Now both arguments are computed before any drawing. That is harmless, because the expressions only read D and Dd, and nothing between the two points changes D. The second chevron call reads D after `D = b.D_j`, the same as before, so it sees the joint depth just as the inline code did. The float casts stay identical to avoid any rounding difference.

A related cleanup elsewhere factors the duplicated side Lx and Ln segment drawing into one routine parameterised by colour, length and stations. It follows the same principle and also has to produce identical output. The draw methods the helper calls need to be callable from an anonymous-namespace function. That probably holds, since HasChevronBox already works with DOVEREForm that way, but I'll confirm they aren't private before building.

Since this change should not alter the output at all, the test to pin down is a pixel or geometry comparison of the diagonal detail with D both below and above 100, and of the chevron detail, against renderings from before the change. The check should cover where the gusset details and the mirrored corner plate end up, because they depend on the origin the rows leave behind.